The single pass that finds referring tags in an HTML body looks for each "<" with a library call. In markup where tags sit only a few bytes apart, that call runs once per tag and its fixed overhead dominates, so scanning a tag-dense page is slower than it should be. Finding the next "<" should be cheaper in the common short-gap case. Results must not change, and the code must still build and work where SSE2 is not available.

Today findReferringTags calls std::memchr from `at` to the end of the body for every tag it looks at, turns the pointer back into an offset, and returns true when none is found. memchr is fast over long stretches, but tags are usually close together. For each call, the setup and the call itself probably cost more than the few bytes it actually scans. The fix belongs in the search itself. The loop that walks tags can stay as it is.

I'll pull the search into a small helper that takes the body and a start offset and returns the offset of the next "<", or body.size() if there is none. Returning the size instead of a null pointer lets the caller compare against `size` directly and drops the pointer arithmetic. When __SSE2__ is defined, the helper compares sixteen bytes at a time with _mm_cmpeq_epi8, reads the movemask, and takes __builtin_ctz of it when nonzero. The loop only runs while from + 16 <= body.size(), so it never loads past the end. Whatever tail remains, or the whole range on builds without SSE2, falls through to memchr. I'm not writing a separate byte loop because memchr already handles the tail and the portable case. emmintrin.h gets included only under the same guard. __builtin_ctz assumes a GCC or Clang compiler, which probably holds wherever __SSE2__ is defined, but that needs a check.

Tests should pin down a few cases. A "<" at offset 0, 15, 16 and 17 must be found. So must a "<" that lies only in a tail shorter than sixteen bytes. A body with no "<" must make the pass return true. A "<" as the very last byte must hit the `next >= size` exit. Existing outputs from findReferringTags must stay the same.